Each time the data screen is opened, it rereads the whole results file and rebuilds its list. On a large file that grows between visits, this is slow. When the file has only had records appended since the list last read it, opening should add just the new records. Any other change to the file should still trigger a full reread.

Today activate() calls rebuild(), which reads the file from the start with readWindow(0), resets the model and then sets the count label, the empty line and the selection. I want a separate opening path, reopen(). It keeps a FileLook of the file as the list holds it, recorded after each rebuild. It compares that with a fresh look, and when onlyGrownSince holds it reads only from the last listed record on with readPart and asks the model to extend. I restart at the last record rather than just past it so the model can confirm that record still stands there. The start is clamped with std::max to 1 because an empty list has no last record.

A few cases should fall back to rebuild(): no stored look, a file that has not only grown, or extend refusing. A read error has to clear m_rebuilding before rethrowing. After extending, the selection should match a fresh read, with no current row. Since the count and empty-line update is shared, I factor it out into shown(). Tests should cover an appended file, a file rewritten in place, and a file that was empty before.